The payment slip always prints and encodes Swiss francs. A bill in euros cannot be made, because the QR payload carries "CHF" no matter what, and the template's "CHF" in the invoice block and both amount sections never changes. The handover file should be able to name a currency ("Waehrung") and a language ("Sprache"). With no currency named, the bill stays CHF. Only CHF and EUR may pass, and any other currency is refused with a clear reason. With no language named, the bill uses the suite's language. Banks accept euro QR bills, so customers invoicing abroad need this.

Today the module reads switches such as BankSwitch, MitReferenz and BildAufEsSwitch from the handover file. Nothing there carries a currency, so the payload data going into the QR code gets a fixed "CHF". The QR payload test expects exactly that literal "CHF" in the currency slot. The report objects that show the currency are left as the template has them. Nothing reads a language either, so the bill has no notion of "Sprache" apart from whatever the suite uses.

The fix starts with two new entries in the handover table, "Sprache" and "Waehrung". Both are read as text at module level. Waehrung defaults to "CHF" and Sprache defaults to empty. While reading the slip I store the language and currency on the module and expose them through read accessors, so tests can check them. For the language I pass the handover text plus the suite's FDIE letter, when gLumo exists, to a resolver in the Zahlschein texts unit, and the resolver picks one. The currency is normalised by a small static on TSwissQRPayload, because that unit owns the QR rules. The normaliser trims, uppercases, and turns empty into "CHF". It does not judge validity. Validation belongs in the payload rules, so a bill naming USD fails in QRCodeSteps with a readable reason such as "Währung ungültig: nur CHF oder EUR". A silent fallback to CHF would be the wrong choice there, because it would print a franc amount the issuer never meant.

The language cases to pin down: an empty or missing Sprache follows the suite ("D" gives Deutsch, "F" gives Französisch, "E" gives Englisch). "I" gives Italienisch even under an F suite. Lower-case "en" gives Englisch. The odd case is "Deutsch" under an I suite, which resolves to Italienisch. The resolver probably reads only recognised codes and falls back to the suite for anything else. That needs a look in the texts unit before I rely on it.

For the currency: " eur " with spaces becomes "EUR", an explicit "CHF" stays CHF, an empty value gives CHF, and "USD" is kept as USD after reading but refused once the QR code is built. The language test only reads the slip, so USD shows up there as the stored currency. That is consistent with splitting normalisation from validation.

Beyond the QR data, the printed bill must agree with it. After SetVisibilities, a SetTexte step writes the currency into the report objects Memo7, Waehrung1 and Waehrung2. That covers the template's invoice block and both amount sections. Each object is looked up with FindObject, so a template missing one does not break. The payload data also gets the currency so that it reaches the encoded text.

The tests here get a LanguageAndCurrency table and extend the payload case struct with a currency field that defaults to "CHF", so the existing rows still compile. New rows cover euros, CHF named and nothing named. One more refusal row expects the USD message. The output test renders a PDF for EUR and for CHF. It checks that the currency appears three times in total with no other currency present, that line 20 of the QR text is the currency, and that the decoded QR code matches.